When the program runs with write access to its own binary folder, for example installed to /usr/bin and run as root, it keeps Settings.ini, its lists and its editable comps.txt next to the binary. Those files then stay behind when the program is removed. An installed program should always keep these files in the per-user configuration folder. A build run in place should keep them beside itself, and RUX6_HOME should still take precedence.

Today the program folder is chosen by whether the binary's folder is writable. That test cannot tell a build tree from an install under a prefix the user may write. What really marks an install is the shipped comps.txt in <prefix>/share/RUX6 Loader/, reached from the bin folder through RUX_DATA_FROM_BINDIR. PrefixDataFile already builds that path, but only from applicationDirPath. I'll add an overload that takes a BinFolder, so a RunsInstalled(BinFolder) check can look at any folder. ChooseProgramFolder then returns Home if it is set. Otherwise it returns BinFolder only when that folder is writable and not installed. In every other case it creates the config folder and returns it, because the first save needs it. ProgramFolderOfThisProgram passes it $RUX6_HOME, applicationDirPath and AppConfigLocation, and callers of the old choice probably need moving to it.

The test builds scratch folders: a build folder, and a prefix/bin folder whose share holds comps.txt. Both are writable. It pins that only the build folder counts as not installed, that the writable prefix still sends files to config, that home always wins, and that the config folder exists afterwards.